The name-lookup benchmarks repeat the same timing loop three times: FindZip, FindOrvex and SearchOrvex. Each one walks the shared random order, calls a lookup, keeps the result from being optimized away, and reports items processed. Fold that repetition into one place so that every lookup row is timed identically and a new row takes only a line or two.

Today FindZip, FindOrvex and SearchOrvex each open-code the same loop. Each picks a name list based on `present`, keeps a `next` counter, and indexes `data.order[next++ & (kOrder - 1)]`. Each passes the name's `c_str()` to its lookup, wraps the result in `benchmark::DoNotOptimize`, and calls `SetItemsProcessed` with the iteration count. The only real differences are which name list is used and which function is called with which flags. A plain function pointer would not carry `deep` or the fixed bool arguments, so I will put a function template in the shared benchmark header. It takes the state, the name vector and a callable on `const wchar_t*`. Each caller passes a small lambda that captures `deep`.

Because it is a template, each lambda inlines and the per-iteration cost should stay what it was. Using `auto` for the match keeps each result type, ArchiveMatch or PackageMatch, unchanged. The masking still assumes `kOrder` is a power of two and the order indices fit inside each name list. FindOrvex and SearchOrvex still need `data` to choose their list. A quick check is that the benchmark rows still register and report the same item counts.